Lists sorted by text order items differently from how the user's locale sorts words. Case-insensitive text comparison currently follows ASCII codes, so "~tilde" sorts after "1" and "co-op" sorts before "coop". Sorting should match the locale's word order instead. All punctuation comes before digits, and digits come before letters, in the locale's own punctuation sequence. Hyphens and apostrophes are ignored at first and only break ties. Case must still not matter, and equal text must still compare equal. Otherwise sorted lists look wrong to users and disagree with other tools.

Right now CompareTextNoCase walks both strings byte by byte, lowercases each byte with std::tolower, and returns at the first difference. The result is plain ASCII order with case folded. That is why "~" lands after the digits and letters, and why '[' and '_' sort by their codes. The hyphen in "co-op" has a low code, so it also decides the order against "coop" immediately. The locale instead treats hyphen and apostrophe as almost ignorable, and ranks punctuation, then digits, then letters.

I'll give each byte a primary weight. Letters, folded to lowercase, sit above digits, and digits sit above a fixed punctuation sequence taken from the locale's order. Control and 8-bit bytes go after all of ASCII, ordered by code. Hyphen and apostrophe get weight zero. The first pass skips zero-weight bytes and compares the rest. If one string runs out first, it sorts first. Only when the primaries are fully equal does a second pass look at the hyphens and apostrophes. In that pass, a string with one more of them sorts later. At different positions, the one appearing later sorts first. At the same position, an apostrophe sorts before a hyphen. Two strings differing only in case still compare 0.

I could call strcoll or a std::locale collate facet instead. That would probably make the result depend on whichever locale the process runs under, and give different orders on different machines. A fixed table keeps the order deterministic. One consequence is that 8-bit bytes are no longer case-folded. Callers that might rely on the old ASCII order still need a look. The list comparison tests should fix the new behaviour. Cases to cover: "~tilde" before "1", "9 lives" before "a", "_x" after "[x". Also "co-op" after "coop" but before "cop", since the hyphen only breaks ties. And "1-" before "-1", where the later hyphen wins. The existing case-folding and numeric-as-text cases should keep passing.